On desktops with an icon theme, the OK button of the program's message box (the one `zelk::ui::AvisadorCaja::Avisar` opens) picks up the style's check-mark icon. The box should look the same everywhere: an OK button with text only. Today its look depends on the desktop's style and icon theme, so the box looks different from one machine to the next. The button must stay text-only even when the style offers an icon.

The box already has no message icon, exactly one button, and application modality, and the existing test in this file checks all three. Its standard OK button is still subject to the style, though. When a style answers `SH_DialogButtonBox_ButtonsHaveIcons` with true, as desktops with an icon theme do, Qt puts the `SP_DialogOkButton` icon on the button. Under the default style on a bare test machine that hint is off, which is probably why nobody noticed. The box's code likely needs to drop the icon from the OK button after creating it, so that the style cannot decide the look. That part belongs to the box's code, not to this test file.

To pin this down, I wrap a fresh instance of the current style in a `QProxyStyle` that only forces that one hint, so everything else behaves as before. I install it with `QApplication::setStyle`, and afterwards put back a fresh instance of the base style by name. `Avisar` blocks in a modal loop, so a zero-delay `QTimer::singleShot` finds the box through `activeModalWidget`. It records whether the OK button has an icon, then clicks OK so the loop ends. The test must also check that the style really has an OK icon to give. Without that, a platform with no icon theme would make the text-only check pass trivially. I record both results inside the callback and only check them after the style is restored, so a failing check never leaves the proxy style in place for later tests.